The point set-up's Alarms tab, and the severity-standard and bearings sections beside it, are handed the raw main database connection. The Alarms tab also reads its alarm rows straight from the store and opens and commits its own transaction when saving. The UI is therefore tied to store details, and saving alarm changes cannot be tested without building the widget. These pieces should go through the catalogue editor that the rest of the set-up uses, with the loading and the all-or-nothing saving living outside the widget. What users see, including the refusal and error messages, must stay the same.

Today `PointAlarmsTab` holds a `CMainConnection&`. Its constructor calls `alarmrows::SettingsOf`, `alarmrows::BandsOf`, `derived::GetEnvelopeBand` and `LatestReadingSignals` directly. `Store` opens a `SqlConnection::Transaction` and then removes settings that are gone, stores the settings that differ, stores the bands and the envelope when they changed, and commits. If commit fails it shows `ErrorSavingRecord`. So the widget knows the store's row types and owns the transaction boundary. `SeverityStandardSection` and `PointBearingsSection` take the connection the same way. I want all three to take a `CatalogueEditor&` and reach the database only through `editor.Database()`. The tab and the sections then depend on the app layer, not the store.

I'll split the work where it naturally falls. The tab is still the only thing that knows both the stored state and the edited state, so it works out what changed. It fills a plain description of the change: measures removed, settings to store, replacement bands if the bands were touched and differ, and a replacement envelope if it differs. The app-side `PointAlarmSetup` code applies that description in one transaction. It returns the refusal, or the saving-failed message if commit fails. An alternative is to let the tab borrow a transaction from the editor. That keeps SQL sequencing in the UI, so I won't do it. Loading gets the same treatment: one call returns settings by measure name, band rows, envelope and latest reading together.

The envelope needs care. "Leave it alone" and "remove it" are different changes, so the change carries an optional of an optional. The outer optional is set whenever the envelope differs. An inner empty value means the stored envelope is cleared. The store side must pass the inner value through to `StorePointEnvelopeBand` unchanged. Bands only need one optional level, because an empty vector is already a real replacement.

Refusals must behave as before. Previously a refusal from `StoreBaselineSettings` or `StorePointEnvelopeBand` made the tab show it and return false without committing. The transaction then unwound, which presumably rolls back. The store function now returns the refusal before `Commit`, so the same rollback should happen. The tab shows whatever string comes back through `prompter_.ShowMessage`, so the commit-failure text is unchanged too. A `DatabaseError` is still caught in the tab. One small improvement on load: before, `storedSettings_` could be filled and then a later read could throw, leaving the tab half-loaded. Now every member is assigned only after the whole load succeeds. Working out the changes now happens before the `try`. That looks harmless, since `Bands()` and `EnvelopeBand()` read widgets, but I'll check that neither can throw a database error.

Several other things follow from this. `Samples` and `Check` move to `editor_.Database()`. The header drops the store includes for `app/PointAlarmSetup.h` and `records/Records.h`, and forward-declares `CatalogueEditor`. The setup header needs `<map>` for the settings map. The severity section changes its constructor and member in the same way, and the bearings section changes its constructor. `AxisSetupDialog` is now included from `ui/common`. Whoever builds these widgets, probably the point set-up dialog, has to pass the catalogue editor instead of the connection, and that still needs a look.

Tests should cover the app functions directly. Loading should return the stored settings keyed by measure, keep band rows the analysis cannot use, and return the envelope. Storing an empty change should commit and change nothing. A change whose settings are refused should leave earlier removals and bands unapplied. An envelope change with an empty inner value should clear the stored band. A change with the outer value absent should leave it alone.